The kit's plain white and black colours are exported under the bare names WHITE and BLACK. Names that generic can probably clash with identically named constants or macros from other libraries. They also don't say that these are fully opaque, unlike the translucent tints listed just below them. The colours should get names that are distinct and self-describing, while every colour value stays exactly the same.

The colour header in inkloom::gui defines WHITE and BLACK with rgba(255, 255, 255) and rgba(0, 0, 0). TINT_HOVER and TINT_HOVER_GHOST are built from WHITE through with_alpha with alphas 8 and 12. Inside this file the bare names work, but WHITE and BLACK are common identifiers elsewhere and could clash with other code. They also read oddly next to CLAY_NONE and the TINT_ constants, where transparency is the point. I'm renaming them OPAQUE_WHITE and OPAQUE_BLACK. Every other constant is already specific, so only these two change, and the rgba arguments stay untouched. Wrapping them in a nested namespace would still leave the bare names exposed wherever the namespace is opened, so I prefer the rename.

The two hover tints switch to the new name with the same alpha arguments, so their values don't move. I'm also tidying the trailing-comment spacing on the tint lines. The rename breaks any other file that still says WHITE or BLACK through this header, so I still need to search the project and update those uses. The real check is that everything compiles with no stale references. A small compile-time assertion that OPAQUE_WHITE and TINT_HOVER keep their channel values would pin the colours down.